When a USB radio adapter is unplugged and replugged, reconnection sometimes never happens. udev can replace the by-id link in one step, fast enough that the device is already back when waiting begins, and the wait then hangs forever. A device that comes back with permissions granted only later is also easy to miss, and the user is never told that the device is present but cannot be read and written. Both the command-line tool and the GUI should notice a returned device however fast it comes back, and should say when it is back but inaccessible.

Today DeviceWatcher::Run waits in two stages. It must first see the name unusable, which sets `gone`, and only then usable again. DeviceUsable folds everything into one bool: the name is a character device and this user may read and write it. The check runs after WatchTowards has put its inotify watches in place, so a change between the watch and the look is not lost. The only callback is `returned`.

The trouble is the rule that the device must be seen gone. If udev swaps the by-id link to a new node before the watcher's first look, the name is usable on every look and `gone` never becomes true, so the wait never ends. I cannot drop the rule, though, because the lost node can outlive the hang-up for a moment and would be mistaken for the device coming back. What I really need is to tell the lost node apart from a new one. So callers record the node's identity while connected: st_dev, st_ino, st_rdev and the ctime seconds and nanoseconds, through a NodeOf helper. Start takes that as an optional lost node. Run breaks when the name is usable and either a gap was seen or NodeOf(name) differs from the lost node. With no lost node, `gone` starts true and anything usable counts. Including ctime is a guard in case a recreated node reuses an inode. A chmod on the same node would also count as a new node, which is acceptable, because that is the late grant I want to notice anyway.

The second problem is access. I split the check into CheckDevice, which returns Absent, NoAccess or Usable, and keep DeviceUsable as a thin wrapper for existing callers. Absent and NoAccess both count as gone. Callbacks become a struct holding `returned` and `noAccess`, both optional. noAccess fires once when the state moves into NoAccess, and again only after the state has left NoAccess and come back to it, so unrelated inotify events do not repeat the message. A permission change on the target shows up as an attribute change in /dev, not in the by-id directory where the link lives. So I also resolve the name with fs::canonical and watch towards the target when it resolves. For tests, the probe becomes a member `probe_`, settable with SetProbe and probably defaulting to CheckDevice, so NoAccess can be simulated without real permissions. The header needs DeviceState, DeviceNode with equality, Callbacks, SetProbe and the new Start signature.

The callers have to follow. The CLI Session stores `node_` after its first open and passes it to Start. Its noAccess callback prints that the device is back but not readable and writable. The GUI does the same with `lastNode_`, set in ShowConnected, and shows a status line, queued to the GUI thread through the QPointer guard.

There is one subtle case. If a reopen fails, the node just tried must become the new lost node. Otherwise the watcher would see that same usable node at once and retry it in a loop. So both Reopen and the failure path in DeviceReturned refresh the node before waiting again.

Tests should use a temp dir with a link swapped atomically between /dev/null and /dev/zero. One test covers a device already back before Start, which must fire. Another checks that the lost node alone never fires and that the swap does. A third uses a stub probe reporting NoAccess: noAccess must be told exactly once, even after an unrelated file event, and `returned` must fire once the probe reports Usable.